The trailing comments and line wrapping in the source don't follow one consistent style. Some trailing comments sit two spaces after the code, others one. Some declarations are wrapped short of the column limit. Bring this header, the ScriptedHost test helper's answer-queue declarations, in line with the project-wide formatting so that later diffs show only real changes.

In the ScriptedHost header, the four answer-queue declarations (queueText, queueCancel, queueFile, queueModal) have trailing comments padded out to a column that sits three spaces past the longest declaration. The project's formatter, which is probably being applied across many files at once, aligns consecutive trailing comments one space after the longest line in the block. The other places touched follow the same rules: a single space before a lone trailing comment, and joining wrapped lines that now fit within the wider column limit. Hand-tuning only this block would drift again, so I let the formatter's alignment rule decide the spacing rather than picking a column myself.

This is whitespace only. The declarations, their signatures and the comment text stay exactly as they are, so the existing tests that use these helpers, such as the password-recovery cases, need no behavioural checks. A rebuild plus a formatter check that reports no further changes is enough.